Two file-instruction faults need fixing. First, once a descriptor read has reached the end of the file (status 65535) and stays enabled, a row restart can turn its status into 65534. The read then polls the channel and picks up the answer and data meant for another drive's write, which loses that write's result. The same happens if the program itself sets a finished status to 65534. Second, a text read by column returns only the first row's text. Every row should come back in its own 128-byte slot.

In File_Access, when the rows restart (bit 1536 is on, or bit 0 of the status word is set), the status is rewritten as GetStatus with bit 0 cleared. For a read that ended with 65535, that leaves 65534, which is FILE_BUSY. Further down, if FileStatus[slot] matches the owner and the status reads FILE_BUSY, the instruction calls Step and collects whatever request is on the channel. For a channel opcode, nothing checks that the request is this instruction's own. If another instruction (here a write on drive B) has posted meanwhile, the finished reader takes that write's answer. It also copies the data into its own registers. The writer then never sees its result. A program that writes 65534 into a finished status causes the same thing without any restart.

I want two guards. The first is in the restart: I clear bit 0 only when the result is not FILE_BUSY, or when this owner really holds the channel. A finished 65535 therefore stays 65535, and the next start still reads the first group again because the row counter resets regardless. The second is in the poll: a channel opcode calls Step only when chan_owner equals op->owner. I could fix only the restart, but that leaves the program-written 65534 case open. Guarding the poll covers both. Keeping 65535 also avoids showing "in progress" for a read that is over. Opcodes that do not use the channel keep polling on 65534 as before, and a read whose request is still on the channel keeps the old restart behaviour.

The text-by-column problem sits in CF_DpramReadFile. It sizes the hand-back with CF_DataBytes(format, n), which for text means one byte per row read. CF_ReadFileByColumn, however, advances 128 bytes per text row, and Prepare already reserves rows times 128. So only the start of the first slot reaches the registers. For a by-column text read (start below zero, format 0), I size the copy as n slots, still capped by data_size and the DPRAM data area. A shared CF_TEXT_SLOT constant ties the reader, the hand-back and Prepare to one value so they cannot drift apart again.

Alongside this, files written over are recreated under an upper-case name. This covers CSV write mode 3 and an open that re-creates the file. Appends keep the existing entry. That work lives in the CF layer with its own test and does not touch this file.

The first test should run a descriptor read to 65535 with the counter at 2. Then it posts a drive-B write, restarts the read and passes a few cycles. It expects the reader to stay at 65535, its counter to be back at 0, and R(20) and R(21) to be untouched. The writer should then collect 0 with count 1, and the file should hold its row. A second round sets the reader's status to 65534 by hand. The reader stays at 65534 without taking any data, and the writer appends its second row.

The second test reads rows 0 and 1 of column 0 from a three-row file into registers pre-filled with 0xFFFF. It checks status 0 and count 2, "ab" at R(300) with a cleared slot after it, and "cd" at R(364), which is byte 128. R(428) must stay untouched, which pins the copy to exactly two slots.